Script-run reports say whether each case passed, failed or was skipped, and how long the whole case took. They do not say how fast the printer answered each command. People checking printer responsiveness across a script need that. The JSON report should give, for each case, every send step by its script line with its response time in milliseconds, or null when no answer came.

Today TCaseResult holds a case's name, line, status, elapsed seconds, an optional failure and the wire log. JsonReport writes those per case, and nothing more. The runner already gets an ExchangeResult back from m_engine.WaitForFinished() for each send step, and that result carries an optional ResponseMs. That value is dropped once the log lines are taken from it. I'll add a small per-step record to the case result holding the step's line and that optional response time. It goes into a vector filled in order, one entry for each send step that actually went out. Refused steps and waits stay out, because they have no answer. For a repeat, the stored time is the last run's, since that is what the final result holds. No answer means null, not zero, so a timeout can't pass for a fast reply.

The existing aggregate initialisers like {c.Name, c.Line, ..., {}, {}} still have to compile, so the new member gets a default initializer. I'll add a "steps" array of {"line", "responseMs"} to the JSON report and update the header comment to describe it. The report test should give a passing case one step with a time and one without. It should check the count, the line, the 42 ms value, and that the missing time is JSON null.